When a listing goes to eBay, the seller's text is stripped of more than it should be. A tab between two words vanishes, and the words run together. Delete, C1 controls and most noncharacters are dropped too. The request should remove only what an XML document cannot hold and keep the rest as written. Single-line fields such as the title and subtitle should show a tab or line break as a space, never as joined words.

Today stringByRemovingControlCharacters removes everything in CharacterSet::controlCharacters() except line feed and carriage return. That takes out the tab, DEL and the C1 range. It also removes lone surrogates and every noncharacter. XML only forbids the C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF. So I'll narrow the predicate to exactly that set: c < 0x20 except tab/LF/CR, isSurrogate, and 0xFFFE or 0xFFFF. I'm not adding a tab exception on top of the Cc set, because that would still drop DEL, C1 and U+FDD0 for no reason. Renaming the function to say what it removes keeps callers from treating it as general control-character stripping.

The header comment and declaration change with it, along with every caller. The listing factory's cleaned() still needs a look. Keeping tabs means the title and subtitle may now carry a tab, besides the line breaks they already could, so those fields need their own step that turns each one into a space. Tests should pin down several things: C0 controls are removed while a tab is kept, DEL/C1 stay, U+FFFE/U+FFFF are removed while U+FDD0 and U+1FFFE stay, and lone surrogates are removed.